Normalising a spectrum against a reference runs one point at a time, and on long spectra it costs more than it should. I want it to go faster by handling points in groups, without changing what users get. Every normalised value must match the existing point-by-point formula to the bit, at every spectrum length (including trailing points that do not fill a group), magnitude and sign. A failing point must still raise its usual error wherever it sits, and the spectrum must be left untouched. Results that drift by even one bit would break comparisons against earlier runs.

As I read the existing behaviour, which the current `DividesAndScalesTheLargestToTen` cases pin down, `normalise` works point by point. It divides each point by the reference point in doubles and rounds the quotient to a float. It takes the largest quotient, starting from 0, and writes q × 10 / M rounded to a float. A zero reference raises 11, and so does a largest quotient of 0, which happens when every quotient is zero or negative. A quotient too big for a float raises 6. In every error case the spectrum keeps its values. I want to compute eight points at a time on the vector unit and deal with the leftover points separately.

I am not taking the shortcuts a vector version invites, such as an approximate reciprocal, a float-precision divide, or folding the ×10/M into one multiplier. Any of them changes the last bit for some inputs. Each lane has to widen to double, divide exactly, round to float, and then do the second step as (q × 10.0) / M in double before rounding again. The maximum also has to start at 0, not at the first point, or an all-negative spectrum would stop raising 11. Error detection has to be gathered across lanes and the leftover points. Nothing can be written back until every point has passed, so the error is raised with the spectrum still intact. If several points fail, which error wins probably still needs checking against the plain loop. The new test only spoils one point at a time.

The test I am adding drives this. It uses a seeded generator and lengths 1 to 70, which crosses several multiples of eight and leaves every possible remainder. Spectrum values get random signs and exponents in −60..60. Reference exponents are divided by 4, and a zero reference is replaced by 1, so the quotients mostly stay within a float. The test builds the expected values with the plain formula and compares bit patterns point by point. When the largest quotient is 0 it expects 11 instead. The second part uses lengths 7, 8, 9, 16, 17 and 40 and spoils every third position. A zero reference must give 11. Then 1e30 over 1e-30 must give 6. In both cases the points must come back unchanged.

The same kind of grouped computation seems to be going into the point energies and the absorption calculation, each with a bit-exact test. I will keep the lane and leftover handling consistent with those, and I still need to check the build flags for the vector instructions.